The laboratory module still lists the medical technologists' build file as not built yet, and it offers no window for setting the default pathologist. Staff cannot open either screen from the shell. Both windows should be registered with the rest of the laboratory reference screens so they open like the others, and frmBuildMedTech should come off the not-built list.

Right now registerLaboratoryWindows registers the reference build screens, including antibiotic, bacteria and interpretation, through shell::registerWindow. Meanwhile namesNotBuiltYet still returns frmBuildMedTech, which probably makes the shell treat that name as a placeholder. The frmBuildMedTech and frmDefaultPatho classes are meant to live under lab/buildfiles/reference beside the other reference forms. So I include their headers and register both in the same block as the other reference screens, rather than wiring them up some separate way. frmBuildMedTech has to leave namesNotBuiltYet too. If a name were both registered and listed there, it would probably be inconsistent. I still need to check whether frmDefaultPatho appears anywhere in the not-built list.

The MedTech form runs new statements against growing tables: lookups in tbPAsswordMaster by EMPLOYEEID, and tbCoMedTech reads by MedTechID and by Initial, plus updates to Signature and Active. These belong in the query-plan test so it confirms each one uses an index. A registration test, if there is one, should confirm that both names resolve to real windows and that frmBuildMedTech is no longer reported as not built.